The viewer currently shows only the loaded model and has no on-screen overlay, so there is nowhere for widgets like panels or labels to appear. The scene should get a head-up display layer that sizes itself to the viewer's window and draws as an overlay in front of the model.

Right now initScene creates a plain osg::Group as sceneRoot, hands it to the viewer with setSceneData, and attaches only modelRoot under it. There is no head-up display in the graph, so widget code has nothing to draw into. The widget system exists as a singleton, osgNewWidget::WidgetManager, and it needs to be told about the viewer and its pixel size before its HUD camera becomes usable. I plan to call setup with the viewer and the main camera's viewport size, then add getHudCamera() to sceneRoot ahead of modelRoot so the HUD comes first among the root's children.

The viewport may be null at this point, since the window might not be realized yet. So I fall back to 1280 by 800 rather than dereferencing it. Because of that fallback, the manager probably also has to follow window resizes, and that needs a look inside WidgetManager. A test should check that sceneRoot's first child is the HUD camera, that modelRoot comes after it, and that setup receives the fallback size when there is no viewport.